The history database rewrites whole hourly blocks only now and then, so results recorded since the last rewrite can be lost when a run ends without closing. Each write should also keep just its new results in a compact form of their own, so that everything recorded reaches disk at once. That encoding needs its own codec test. Every kind of result must come back exactly, including extreme values and keys that jump around. Bytes that are cut short, padded or scrambled must be refused without adding invented results, because those rows are what recovery relies on.

The codec tests already cover blocks. They check a round trip, that damaged blocks are refused, and that a steady hour stays small. The damaged-block test flips random bytes. When decoding still succeeds, it checks that every entry is in range. When decoding fails, it checks that nothing was produced. The new list of pending results, each entry carrying its block key, gets the same kind of test. It is exercised separately from the database-level test of an unclean end, because a decoder fault is easier to find here than through counts of series points.

The round-trip list should reach every branch of the format. Keys follow the layout of an hour index shifted left by 24 bits plus an object number. The entries step forward within an hour, cross into the next hour, and step back to an earlier key, which gives a negative delta that must survive zigzag. They also jump far back to (1<<24)-1 and to key 0. The values cover a pass and a failure, a response time of 2147483647, the largest cause of 0xffffffff, echo counts up to 30000, and an entry with no response time and no echo counts, so every flag shows up. The `pass` and `fail` helpers take optional trailing arguments. Their exact order is something I'll confirm against the helper definitions. The comparison relies on the defaulted `operator==` of `KeyedEntry`.

The header says unpacking appends and appends nothing on failure. So I seed the output with one unrelated entry and check that it stays in front of the decoded ones. Unpacking an empty packed list must succeed and leave the size unchanged. Every prefix shorter than the whole must be refused with nothing appended. A trailing zero byte must also be refused, so the decoder has to insist on ending exactly at the last byte. That check needs to be in `unpackPending`.

For corruption I use a seeded generator with 3000 rounds, flipping one to four bytes per round. Whenever a damaged row still decodes, every key must be at least 0, offsets must lie within 0 to 3599, and the response time and both echo counts must be at least -1. Whenever it fails, the output must stay empty. This matches the guarantee the decoder makes through its resize-on-fail.